The sales-report benchmarks each build their own fixture by hand. Each one opens the seeded year, builds a SQL translator that always lists the company filter's table function next to the edition's own scalar routines, creates the form, shows it and lays the year's panel over it. This code is copied in the standard-billing benchmark, the new-edition benchmark and probably others. Any fix to the setup has to be repeated in every copy, and it is easy to forget the company filter. I want a single shared fixture setup that every benchmark declares only its own routines to.

Today this benchmark's Fixture keeps its own connection from AbreAno. It builds a local Tradutor listing DRAVO.EMPRESAS_PERMITIDAS as a table plus the two scalars CUSTO_MEDIO_COMPOSTO and CONVERSAO_MOEDAS2, and translates Q_Relatorio with it. It then creates TF_RDemonstrativoResultadoVendaFaturamento, shows it and calls PainelAno. The new-edition benchmark does the same with other scalars and several queries. I am moving that sequence into the shared sales_bench header as a Bancada struct holding the connection, translator and form, built by MontaBancada. MontaBancada always adds the company filter's table, so callers pass only their own routines.

The translator was a local const in the lambda and is now kept in the struct. That means it has to stay usable after construction, so the new-edition benchmark can translate its loop of queries once the bancada exists. I hold it through a unique_ptr, which keeps Bancada movable when it is returned from MontaBancada and assigned into Data, and I call it with (*x.b.traduz). The map is taken by value and the table entry is placed into it with emplace, so a caller can still supply its own entry for that name. Edition-specific tweaks, such as checking cbAgruparDataFaturramento, stay with the caller after the bancada is built.

The rest of this file only changes how it reaches things. BM_RawQuery gets the sqlite handle through d.b.conn, and BM_AnalyticStatement prints d.b.form. The shared header needs platform/ui/form.h for CreateForm. A run should confirm that the raw row count and the printed page count stay the same as before, which shows the translated text and the panel state were not changed by moving the setup.